The test-support code that counts a process's open descriptors and threads only works on Linux, because it reads /proc. The test suite is being made to build and run on Windows too. There the resource-leak checks need a count that means something: open handles and threads.

Right now ProcessResources::Now() is written inline in the header. It walks /proc/self/fd and /proc/self/task with std::filesystem::directory_iterator and counts the entries. Any error just stops the loop quietly. On Windows those directories don't exist, so both counts would silently come out zero, and every before/after comparison with operator== would pass without checking anything. I'm turning the header's Now() into a declaration only, with a comment saying what it counts on each platform. That also lets <filesystem> leave the header. Each platform's body can then live in a source file and be picked by the build, probably a Linux one keeping the /proc walk and a Windows one using the process handle count and a thread count. Doing it this way keeps the platform headers out of every test that includes this one. An #ifdef inside the header would drag windows.h into all of them.

The build files still need a look to make sure exactly one implementation gets linked per platform. A test should pin down that Now() reports nonzero threads on both platforms. It should also check that opening a file and closing it leaves the counts equal.